The records sources all sit in one flat folder, and the store's public header sits loosely under platform/store. The code should be grouped by role: data model, queries and the result grid, the record editor, views, and import/export. Every include path must still resolve after the move.

Today everything in records lives directly under records/, and every file reaches it by that flat path. Examples are AddRecordWindow, CustomerQuery, CustomerRecords, CustomerTable, RecordPanel, ResultGrid and TableRows. RecordStore's header is at platform/store/RecordStore.h, and PlatformError sits under store even though it is not store-specific. The single folder hides which pieces belong together. So I am sorting the headers into records/model for CustomerRecords, CustomerTable and TableRows, and records/query for CustomerQuery, ResultGrid, the grid model and page, QueryWindow and AddRecordWindow. RecordPanel and PhotoBox go to records/editor, CustomerList and RegionTree to records/views, and CustomerCards and ImportWindow to records/exchange. RecordStore moves to platform/store/api and PlatformError to platform/system.

This is purely a path change with no behaviour change. The one thing to get right is that every includer is updated. That covers the app window, printing, maintenance, the benches and the tests. The tests' CustomerFixture is now reached as records/CustomerFixture. The build file lists and include directories probably need the same edits. The test is simply that everything compiles and the existing suites still pass.